The mesh selection tool tests repeat the same three-line check for "exactly one user warning with this text" in several places, which is noisy and easy to get subtly wrong. The case where edits would delete every triangle and the case where the user accepts without geometry edits or cancels are also tested separately. So nothing confirms that the harmless outcomes stay silent while the emptying one warns. I want the warning check written once and reused. I also want these scenarios covered together, so the tests pin down that only the emptying accept produces a message and that none of them write to the asset.

Right now each test that expects a refusal warning spells out the same three checks on the tool manager's message history. It asserts the history has one entry, that the entry's level is EToolMessageLevel::UserWarning, and that its text matches a given string. The "mesh changed meanwhile" test and the "deletes every triangle" test both do this inline. The test for accepting without geometry edits or cancelling checks that the description is unchanged, the package is clean and nothing is undoable. It says nothing about messages, so a stray warning on those paths would go unnoticed.

First I factor the repeated check into a small helper in the test file's anonymous namespace, beside the fixture. It takes the manager by const reference and the expected text, and it keeps the ASSERT on the count before indexing element zero. I need to confirm that GetMessageHistory can be called on a const manager. If it can't, the helper has to take a non-const reference. Because ASSERT_EQ inside a void helper only returns from the helper, I call it as the last statement in each test, so an early return can't skip any later checks.

Next I fold the two "writes nothing" tests into one. The emptying session runs first: select all, delete, confirm the preview mesh has zero triangles, then accept. The existing selecting session follows, along with the cancel path. After all of them I check three things: the description still equals the snapshot taken at the start, the package isn't dirty, and the transaction buffer can't undo. Then the message history must contain exactly one entry, the emptying warning. That single count does work that separate tests couldn't. It shows the emptying accept warned and the later sessions added nothing. This depends on the manager keeping its message history across tool sessions in the same test, which the merged test will effectively pin down.

I could have kept two tests and added an empty-history check to the second. Merging also shows that a refused emptying accept leaves the manager in a state where a later tool can start and shut down cleanly. The shared asset and undo checks then cover every session at once. The downside is a less specific test name, so I add a one-line comment saying the emptying edits are refused with a warning and the others say nothing.

Some edge cases need care. The final asset comparison runs only after every session, so if the emptying accept wrote something and a later session restored it, the test would miss it. Given that the tool only writes on accept and the later sessions make no geometry edits, that seems unlikely. The earlier check that the triangle count is zero stays as an ASSERT. If the delete didn't empty the mesh, the rest of the test would mean nothing. The warning text stays word for word the same, just split across string literals at a different point.

The "mesh changed meanwhile" test switches to the helper with its existing text. Its checks on the changed description and the single undo title stay as they are. No production code changes. The tests should still pin down the exact warning wording and level, and that the asset is left untouched, clean and not undoable after a refused or no-op accept and after a cancel.